The uncertainty study's setup panel and the ordinary study's setup panel each build the same bold case-count label by hand. The two copies can drift apart. Both panels should get that label from one shared place, so it keeps the same look and the same height in both.

Right now UncertaintySetupPanel's constructor builds count_ itself, with object name "uqFaelle". It creates a QLabel, turns on word wrap, sets a bold font, aligns it top-left and gives it a minimum height of two bold line spacings. StudySetupPanel repeats those steps for "faelle". Only its copy carries a comment explaining why: the two lines keep Berechnen from moving as the text changes. The uncertainty panel has the same need, but without that note it is easy to break.

I'll add a small factory in the work-window parts module, next to makeRunBox and caseTableView. It takes the parent and the object name and returns the label. The comment moves there. Both panels include that header and call it. A plain free function fits better than a QLabel subclass, because nothing overrides behaviour. The object names must stay as they are, since tests probably find the labels by them. A test should check that each panel still has its named label, bold, with word wrap, at least two lines high.